When the data channel closes or is replaced, the chunk adapter handles in-flight messages poorly. A multi-frame message that was on the lost channel waits around even though the peer can never finish it. A single-frame message that was lost with the channel waits for a later resend instead of going out as soon as the next channel opens. Acknowledgements can pile up in the control queue without limit, with several copies for the same message. I want in-flight messages to settle promptly across channel changes, and I want a firm bound on waiting control frames.

The adapter keeps its ids, caches and send queue across channel changes, so an unacknowledged message can still be acknowledged, served or resent on the next channel. It does nothing when a channel actually goes away, though. `set` detaches the previous wrapper and resumes the caches. `closeDataChannel` pauses them. `dataChannelDidChange` forwards the state to the queue and the delegate. None of these touch `outgoing_`. Every acknowledgement goes through `enqueueControl` at priority with no limit and no check for one already waiting. A resend of a single-frame message is queued as an ordinary message frame, so it sits behind messages queued after it.

The multi-frame case decides the design. The peer keeps no record of a multi-frame message it saw on a dead channel, so resending it later gets nowhere. I will mark each outgoing entry `onChannel` when the queue actually makes one of its frames. Then, when the channel goes away, I reject every multi-frame entry carrying that mark at once. A single-frame message is different: the peer's record drops a copy it already delivered. So I set `resendOnOpen` on it, and when the next channel first reports open I write it again. I skip it if it is still waiting in the queue, because it goes out then anyway. It goes at priority, ahead of new messages. Resending the multi-frame ones in full on the new channel would also be possible, but the peer cannot match them to anything, so failing them is honest and quick.

The "went away" step can be triggered from several places: `set` when there was a previous channel, `closeDataChannel`, and the closing and closed reports, which may all arrive for one channel. It has to be idempotent, so it clears `onChannel` as it goes. The "opened" step must fire once per channel. I reset `dataChannelOpened_` under the mutex in `set` and exchange it on the first open report. Both steps run on `dispatchQueue_` through a small `onQueue` helper that holds the adapter weakly. That helper also replaces the inline lambda for `holdMessagesInChannel`. A frame whose message is acknowledged or given up between queuing and its turn should not be written. The frame source therefore looks the entry up and returns an empty frame, which the send queue now fulfils without writing.

For acknowledgements, `acknowledgementsWaiting_` ensures at most one waits per id; its settle handler removes the id and logs the failure text. The queue itself bounds waiting control frames. Past its limit it drops the oldest droppable one and rejects it with `FrameDropped`. Only acknowledgements are marked droppable, because the peer's resend recovers a lost acknowledgement, while retry requests and the like must go out. `enqueueControl` gains the `droppable` argument for this. `controlFrameDropped` logs only the first drop of a burst. `droppingControlFrames_` resets once a control frame is written, so a flood does not flood the log too.

Other code needs a look. Whatever settles acknowledgement promises must treat `SendQueue::isDropped` errors as quiet. The resolver bookkeeping for failed multi-frame messages probably has to go through `giveUpOutgoing` so the caches and watchers are cleaned up consistently.

Tests should pin down several things. Closing or replacing a channel rejects the promises of multi-frame messages whose frames were handed to it, immediately and only once across closing, closed and a later `set`. A single-frame message lost with the channel is written exactly once when the next channel opens, ahead of a queued new message. A repeated open report does not resend it. Two acknowledgements for one id produce one frame. Flooding past the bound drops the oldest acknowledgements but never a non-droppable control frame or a message frame. An acknowledged message whose frame is still queued writes nothing.